The benchmark report prints "frame 0 bytes" for the type 1 and type 2/3 packers when a page is refused. That happens when the page needs more than 65535 records, which a generation-1 frame cannot count. This looks like a bug or an empty result. The report should say plainly when a frame was refused, so the size and timing numbers for large pages are not misread.

In benchPage, each packer line prints its timing, the ratio to the convertToFormat(Mono) floor, the dot count, and then "frame %4 bytes" filled from v10Size or frameSize. When the page needs more than 65535 records, a generation-1 frame cannot hold the count, so the packer refuses it. The size comes back as 0, and that 0 goes straight into the report as a real-looking frame size. Anyone comparing pages would take that as a tiny frame, not a refusal. The fix only needs to be at the print site, and it should not change what the packers return.

I'll make a small local lambda that maps a size to either "frame N bytes" or "refused: over 65535 records". I'll treat any size not greater than 0 as refused. Both the type 1 and type 2/3 lines use the same wording. Changing the packers to signal refusal some other way would touch more code, and the zero already carries that meaning, so I'll add a comment at the lambda saying so. The type 4 band line reports bands and bytes, not a frame, so it stays as it is. A check should run a page large enough to go over the record limit and confirm the text reads "refused" rather than "0 bytes". It should also run a normal page and confirm the output still shows the byte count unchanged.